The periodic table window can only show the classic class colours, and for people with a colour-vision deficiency several classes look alike. The command-line exporter is getting a high-contrast palette. The window should offer the same colours. It should open with them when started as "periodensystem --palette kontrast" and keep the classic colours with "klassisch" or when no palette is given. A wrong palette name should stop the program with one German line and exit code 2, as a wrong --zoom does today. Inside the window, the user should be able to switch between the two palettes without restarting.

Today the window's start-up parsing sits in StartZoom. It builds a QCommandLineParser that knows only the --zoom option and returns std::variant<double, QString>. The result is the zoom factor, 1 when --zoom is absent, or the German error line that main prints to stderr before exiting with code 2. That check runs before any display is needed, so a bad option fails fast even with no screen. The return type has room for a single double, so a second option cannot be added without changing it.

I could add a second variant-returning function for the palette. That would mean a second parser, or parsing the arguments twice, and each parser would treat the other's option as unknown. One parser that knows both options is the only sound way. So I replace the double with a small StartOptions struct holding zoom (default 1.0) and palette (default Palette::Classic). I rename the function ReadStartOptions and keep the variant shape so main still pulls out the QString error the same way. After the window is built, main calls SetZoom and then SetPalette. Form1 gets SetPalette, which stores the palette in view_ and repaints. It also gets a Ctrl+K shortcut that flips between Classic and Kontrast, and the F1 help lists Ctrl+K. The shortcut helper there has only taken member-function pointers so far, so it has to accept a lambda too.

The palette value is matched case-insensitively against "kontrast" and "klassisch", the same way the exporter reads its own --palette. The window offers no "grau". Grey exists for black-and-white printers, and putting it on screen makes little sense. The exporter's English message would also read oddly here, so the window gets its own German line. It names the bad value in German quotation marks and says that klassisch or kontrast is expected. "klassisch" is accepted explicitly, so a script can ask for the default without tripping the error.

The existing messages need small edits. The unknown-option line currently says only --zoom PROZENT is known, and now has to mention --palette FARBEN too. The generic parse failure fires when an option has no value. It used to hint only at --zoom 150, and now it hints at both options. It cannot tell which option lacked its value, so one combined hint is the honest choice. The zoom check stays exactly as it is: an integer from 50 to 300, with a leading '+' or space rejected. It just moves inside an isSet block and writes into options.zoom.

For edge cases, an empty --palette value counts as an unknown colour and is rejected, which matches the exporter. If both options are given, each is checked in turn, and the first bad one wins. Zoom is checked first. A stray positional argument is still caught before either option is looked at.

The start-up test table gets a row for "--palette bunt". It should expect "bunt" in the output and the usual exit code 2 with no display needed. It would also be worth confirming that "--palette kontrast" actually starts the window with the Kontrast palette in View(). A window test could further check that Ctrl+K toggles the palette back and forth.